The label print facility cannot be built or tested without the widget layer. It creates the preview window itself and picks its parent from the caller or from QApplication's active modal widget. It also runs its own event loop to wait for that window to close. Because of this, the print code depends on a widgets class and on a running GUI application. I want the report to drive a preview it is handed, and the windows side to supply the real window. A report given no preview should fail with a clear message. Callers should no longer pass a parent widget to preview.

Today TLabelReport::Impl keeps a QPointer<TPreviewForm> and a QPointer<QWidget> parent. ShowPreview builds the form under that parent, or under QApplication::activeModalWidget() if there is none. It then sets the form's Job.printerName and OnPrint, sets the window title and calls showMaximized. Preview(QWidget* parent) stores the parent and deletes the form on exit through a small Release struct. WaitForPreview spins a QEventLoop until the form emits Closed or is destroyed. ProductionScope also holds the form through a QPointer. All of this ties the print layer to concrete widgets, and the header has to forward-declare QWidget.

The operations the report actually performs on the preview are few: show it with a caption, hand it the pages, report the produced count and the producing state, enable or disable closing, and wait for it to close. I will make that an abstract interface, IReportPreview, in the report header. The job settings struct the print callback receives belongs there too; it probably lives with the form today. The report gets a factory member. The factory takes the initial printer name and the print action and returns a std::unique_ptr<IReportPreview>. I could simply keep a widget pointer and hide the window creation behind a virtual call on the report, but a factory value is easier to set from the windows side and to replace with a fake in tests. The wait moves behind WaitUntilClosed, so the event loop becomes the implementation's concern.

Ownership becomes a plain unique_ptr, and Preview() resets it through a qScopeGuard, so the window still goes away on every exit, including an exception. ProductionScope can take a raw pointer, because the preview now outlives every production it brackets. That does mean an implementation must not delete itself when its window closes. The old QPointer tolerated that; the new raw pointer would not. I need to check that the real implementation keeps its window alive, or guards it internally, until it is destroyed.

If no factory is set, ShowPreview throws an EError with "プレビューを表示できません。" rather than silently doing nothing. ShowPreview still only creates the preview when none exists yet. An OnPreview handler may show the window early, and Preview then skips its own ShowPreview call. The wait still happens only when ProduceIntoPreview returns true. Parent selection moves into the factory, so the old activeModalWidget fallback needs a home on the windows side.

Callers change with it. TrepCardForm::Preview loses its parent argument and calls repCard.Preview(). PrintLabels no longer takes a parent widget. The windows layer has to install a factory wrapping the preview form. The page description types also move out of this header into their own model header, so includes elsewhere need checking.

A test should use a fake preview that records its calls. It should pin down several things. The printer name passed to the factory is Page.printerName. Show receives Page.title. The print callback runs a print job with the given settings. SetCloseEnabled(false) arrives during a printer production through the start-page handler. WaitUntilClosed is called only after a successful production. The preview is destroyed after Preview returns, also when a handler throws. Preview without a factory throws.